The same declaration key condition (declarant document type 6, RUC, period, form, plus the sending's correl for a sent declaration) and the "H" history-table prefix are written out by hand in several files. Each copy can drift from the others. This file's stored-boxes queries should use one shared definition of both.

Here `condition` builds its own WHERE string: doc_id_d, tip_doc_d = 6, periodo and formulario, with " AND correl = ?" added when `d.enviada`. It also fills `values` with ruc, periodo, formulario and then, when `d.enviada`, correl. `table` puts "H" in front of the name for a sent declaration. The copy-rows code, the totals query, the send-register code and the detail report's `keyOn`/`table` each write the same text again. Now that there is a shared stored-declaration header, I want this file to build on it. `condition` should get its values from `keyValues(d)` and its clause from `whereKey(keyForm(d))`. `table` should call `storedTable(name, d.enviada)`.

The order of the columns in the clause must still line up with the order of `keyValues`, because the placeholders bind by position. The old string here put doc_id_d before tip_doc_d, but that does not shift the binding, since tip_doc_d = 6 is a literal and binds no value. A test should run a query for a saved declaration and for a sent one. It should check that each returns only that declaration's rows, from the plain table or the H table.